When a call that returns a handle fails, such as opening a reader, writer or dataset, the caller gets only null and a message text. There is no machine-readable way to tell a bad parameter from a missing file, corrupt data or running out of memory. Inspecting a dataset also reports every failed open as an I/O error. The last-error record is also only overwritten on failure, so after a successful call it can still describe an earlier one. We want quorl_last_status to report why the last call on the thread failed, and to report OK with an empty reason after a success.

Right now the per-thread record holds only text. Failing public calls set it just before they return, through quorl_error_set, quorl_error_os or quorl_error_status, and internal helpers add to it when they know something more. Nothing clears the record on entry, so a successful call leaves stale text behind. Functions that return a pointer have no status to pass back. That is why quorl_dataset_inspect turns a null from open_dataset into QUORL_ERR_IO even when the real cause was a bad path, corruption or memory.

I'll add a status field next to the text and expose it as quorl_last_status. To make the record describe only the latest call, each public function begins with a RAII guard behind QUORL_API_ENTRY. The guard clears the text, the status and any pending detail, but only when it is the outermost public call on the thread. Public functions do call each other; quorl_ds_open_or_create, for example, goes on to call quorl_dataset_close. A plain reset would wipe the outer call's record, so the guard keeps a nesting depth. I considered clearing the record inside quorl_error_set instead, but that would not fix the stale text left after a success.

I'll split the helpers. quorl_error_set keeps its current job and leaves the status untouched. quorl_error_fail sets the text and records a status, for handle-returning paths. quorl_error_os records QUORL_ERR_IO. quorl_error_status records st, and when there is no pending detail it should now keep a reason an inner step of the same call already set, such as strerror text, before falling back to the status text. That is only correct because the record is empty at the start of the outermost call. quorl_error_record stores a status from an inner call without touching the reason. open_dataset uses it to pass through the result of meta_read and build. Its new open_failed falls back to QUORL_ERR_IO when nothing was recorded. Every quorl_error_set site on a null-returning path, in both the dataset reader and writer, needs converting. Other entry points still need a look.

Tests should check that a missing file gives IO, junk input gives FORMAT with the same message on a repeated failure, an exclusive create over an existing file gives IO, and a null name list gives PARAM.